The agent has no way to report, while it runs, how long each dispatcher pass over the metric log directory takes, or how close it is to its memory limits. Operators cannot see how many metric lines and service inventory buckets are held against their configured maximums until data starts being dropped. The agent should expose a pass-duration measurement and scrape-time readings of held metric lines and buckets next to their limits, alongside the new file and record counters. That lets operators spot slow passes and approaching limits before records are lost.

Today `runOnePass` opens a trace flow scope and reads the sleep interval under `configPropertiesLock`. It then reads and purges logs through `metricsLogList`, and returns the sleep seconds through `flow.exit`. Nothing records how long that takes. The held state lives in `metricsLogList` and the limits live in `configProperties` under `MAX_METRICS_RECORDS` and `MAX_SVCINV_RECORDS`, and none of it is visible from outside. The other files are gaining counters for files taken, archived and purged, records read and dropped, and a lag gauge. The dispatcher is the natural owner of the pass timing and of the "held versus limit" readings, because it holds both locks.

For pass duration I'll add a histogram family with no labels and the shared latency buckets. I'll cache the histogram reference in a function-local static so the lookup happens once. I'll take a steady-clock reading at entry and observe the elapsed seconds just before `flow.exit`. That covers the config read, `readLogs` and `purgeLogs` as one pass. A steady clock matters here, because wall-clock steps would distort the figure.

For held counts, I could push gauge values at the end of each pass. But those values would go stale between passes, and they would also ignore records dropped elsewhere. A collector called at scrape time is more faithful. It takes `configPropertiesLock` and `metricsLogListLock` once and reads everything under that one hold, so the values are consistent with each other. It sets lines from `getNumMetricsRecords()` and buckets from the return of `getOldestAggDataBucket`, which is probably the bucket count. The out-parameters of that call are thrown away. The limits come from `getPropertyAsInt` with the same defaults the enforcement code uses, so an unset property reports the effective limit. I still need to check that the lock order in `collectHeld` (config, then list) matches every other place that takes both, or a scrape could deadlock against a pass.

Registration goes in `initialise`. It runs after the `dispatcherInited` guard, so a second concurrent init bails out first. Init can run again after a shutdown, though, and the collector must not be added twice. A `std::call_once` on a static flag handles that. The collector touches the static dispatcher members, so a scrape during init (it is added before `OSB1_InitializeLock` runs) or after teardown could see uninitialised locks. That is worth confirming against how shutdown leaves those members.

Tests should pin down several things. Each `runOnePass` (via `initWithoutThread`) adds exactly one observation to `zep_dispatcher_pass_seconds`. After reading logs, `zep_held_metric_lines` equals the list's record count. The limit gauges show configured values when set and the defaults when not. Initialising twice across a shutdown still produces a single set of held gauges in the exposition rather than duplicates.